The Format tables for each archive type (DMVL, LOD, STK, Dir and others) are long runs of positional values, with many nullptr and false entries. Nobody can tell which slot means what without opening the struct. Each table should explain its own fields at a glance, and the compiled behaviour must stay exactly the same.

Right now kDmvl is built by aggregate initialization from a flat list. That list holds the name, detection info, ReadHeader, Decode, a null walk, the kBackToBack offset rule, the listing header string, PrintRow, a null extractor, two false flags and three trailing nullptrs. Nothing at the use site tells me what the two bools or the last three pointers are. The tables for LOD, STK and Dir have the same shape, so I'll treat all of them the same way.

C++20 designated initializers would name each field outright. But that probably needs a newer language standard than the project uses, and the fields would have to be written in declaration order anyway. So I'll keep every value and its order exactly as it is. I'll only regroup the lines and add a trailing comment to each group. The groups are: name, detection and header fields; decoding (or a walk) and offsets; the row printer and extraction, plus the "walks the archive" and "~" alias flags; then the d, a and m pointers and the magic of a new archive. The comments are my reading of the struct, so I still need to check them against the Format declaration. This is purely cosmetic, and the existing build and tests should pass unchanged. The one thing to confirm is that no value moved.